The stress-test program saves, reads and writes files and keeps backups, and today all of this lands in the real user's standard locations, among their genuine files. A stress run should keep its files and backups apart from the user's own data.

Today main sets the organization name to "NORVIK LABS" and the application name to "Norvik R7 stress", then goes on to the keyboard interval setting. Whatever resolves locations through QStandardPaths, probably including the save and backup paths, therefore gets the same directories a real user's session would. A stress run that saves, reads and writes repeatedly can fill those locations with stray files and backups, or touch backups the user depends on. The distinct application name alone does not cover locations that are not per-application, such as documents.

I'll call QStandardPaths::setTestModeEnabled(true) right after the names are set and before any window or save code runs. That sends writable locations to test directories and needs nothing else in the harness to change. Hand-picking a temporary directory would mean passing it to every place that asks for a path. I should check that the production save and backup code really resolves paths through QStandardPaths, and that nothing caches a path before this point. A test should show that a stress run leaves the normal user locations untouched.